When a document is loaded from one encoding and saved in another, for example read as ISO-8859-1 and written as UTF-16LE, the saved file still declares the original encoding. Reading that file back then misinterprets it. The XML declaration of a saved file should name the encoding the file is actually written in, so the file round-trips correctly.

Today WriteText passes the serialized text straight to a TXpOutCharFilter, with its format set from the output encoding. The declaration text is whatever the document held, so a file written as UTF-16LE can still say encoding='ISO-8859-1', and a reader trusts that declaration over the bytes. I prefer to rewrite the encoding value in the serialized string just before writing it, rather than changing the declaration node in the model. That way saving does not change the document in memory. I only act when the text begins with "<?xml ", and only on an encoding= attribute that sits before "?>" and is quoted with either ' or ". If the attribute is missing or malformed, I leave the text alone. When the encoding is ceUnknown, the declaration names ISO-8859-1, probably matching what the filter then writes, and that assumption still needs a look.

The test loads an ISO-8859-1 document with a non-ASCII element name and sets OutCharSet to ceUTF16LE before saving. It then rereads the file and checks two things: that the declaration now reads encoding="UTF-16", and that the element name decodes as café in UTF-8.